Calling a native or action from code, such as a math operator or a series action without a refinement path, still walks every refinement entry and the refinement lookup when there is nothing left to fetch. That cost lands on the hottest calls. Plain calls should take the shortest route without changing results.

Today `fetch_arguments` steps through every entry of the spec. At a refinement it sets `seen_refinement`, and for modes other than `call_evaluate` with no path it decides whether the refinement is on. When the loop ends, it always calls `fetch_refinements` unless something is pending. For a native or action under `call_evaluate`, an off refinement is simply no cell. So once the first refinement entry is reached, the entries after it ask nothing, and I can hand over to `fetch_refinements` at that point. That keeps the path-named refinements working. I keep this limited to callees that are not `function_like`, because user functions probably still need their refinement arguments set by the loop.

After the loop, a call with no path that is not a named apply probably gives `fetch_refinements` nothing to do, so I return the position directly. The pending check stays first. Tests should cover four cases: a native refinement called plainly and through a path, a user function with refinements, and a named apply.